The trailing comments on the LoggerDownloadResult fields are padded to a wider column than the project's formatter produces, so they keep showing up as noise whenever formatting is checked. The struct should match the formatter's alignment, like the other files being brought in line now.

LoggerDownloadResult has five members, each with a trailing comment: messageId, code, length, image and blockExchanges. The comments are padded to a column a few spaces wider than the longest declaration needs. The formatter lines trailing comments up just past the longest member, which here is "std::vector<std::uint8_t> image;". Nothing is wrong with behaviour. The problem is churn: any run of the formatter rewrites these lines, and that buries real edits in review. The same pass is reflowing the other sources, splitting single-line ifs, fors and case labels onto their own lines and re-wrapping long signatures like BuildLoggerImage.

I am only re-padding the comments. I am not rewording them or shifting the members around. The types, default values, member order and comment text all stay exactly as they are, so the layout and meaning of the struct do not change. There is nothing new to test here. The existing download tests just need to keep building and passing.